Several feed test fixtures each repeat the same setup. Each one prepares a program home with a channels directory, opens a channel list, starts a feed server and builds request parameters and a feed context by hand. The copies drift and bloat every new test. The fetch-outcome-of-reload fixture should share one common base for this setup, as its sibling fixtures are meant to, with test behaviour unchanged.

Today FetchOutcomeOfReload derives from ::testing::Test. Its SetUp writes "channels/.keep" into home_ and makes a TChList at "channels\\ChannelList.xml". It owns home_, server_ and list_. Request fills an RPARAMS with the server URL for the path, the reload flag and Scrap set to false, then builds a FeedContext over *list_ with no other state. ChannelFetch and ChannelLog have the same code nearly word for word. I'm moving that shared part into a test::ChannelHome base in feeds/channel_home.h. The base owns the home, server and list, and offers Params(path, reload) and Context(). Each fixture keeps only its own state: answer_ and types_ here.

I want a base fixture rather than free helper functions, because the members have to outlive each request and the list has to exist before it. ChannelLog resets list_ in TearDown, so the base must expose list_ as protected. It also sets Scrap itself after calling Params, so Params probably defaults Scrap to false and callers can override it. I need to check that Params keeps the URL from server_.Url(path) exactly as before. The existing reload tests should pass unchanged, since the requests they send should not change.